When the process runs without a chosen time locale (C, POSIX or C.UTF-8), the date and time formats reported for the locale come back in the C locale's US form. Users in that default setting should get ISO 8601 formats instead, %Y-%m-%d and %H:%M:%S, which read unambiguously.

Right now LocaleText answers DateFormat and TimeFormat straight from nl_langinfo(D_FMT) and nl_langinfo(T_FMT). In the C locale that gives the US month/day/year form, and it does the same for C.UTF-8 and POSIX. Those are not choices the user made. They are what a process gets when no locale is set. I want to leave real locales alone and special-case only this default. I check the LC_TIME category, not LC_ALL or LANG, because that is the setting that governs these formats. setlocale(LC_TIME, nullptr) reports the current name. I treat a null result as "C", and I accept "C", "POSIX" and any name beginning with "C." so that variants such as C.UTF-8 and C.utf8 are covered.

The separators keep coming from localeconv() as before. The header comment needs a line describing the new fallback. A test should set LC_TIME to "C" and to "C.UTF-8" and expect the ISO strings back. It should also check that a name like "Ca_ES" is not taken for C, and that a real installed locale still returns nl_langinfo's format.